The receiver simulator's tests check the binary protocols only against the NMEA output. Nothing checks that the NMEA epochs themselves are right. A simulated log could come out with wrong times, drifted positions or no fix, and every binary-versus-NMEA comparison would still pass.

Nothing pins the midnight rollover either. When a run crosses midnight, both the time and the date in RMC and ZDA must move to the next day. Sentences must also stay within the line length the log needs for high-precision positions.

I want tests that catch regressions in any of these.

Today SimulateThenDecodeGivesTheNmeaEpochs simulates NMEA at a start of 235930 and decodes it. It asserts 300 rows and then only compares each binary protocol's decode with those rows, so the reference itself is never checked. I want a few direct assertions on it. Row 1's time should start "235930.20" and row 150's should start "000000.00". Putting the two substrings in one EXPECT_EQ checks both the 0.2 s spacing and the wrap past midnight. The last row's longitude should be within 0.001 of options.longitudeDeg. Its fix column should be at least 1. I keep these loose on purpose, because I am checking that the values make sense, not pinning exact coordinates.

The decoded rows lose the date, so midnight dates need a check on the raw sentences. I write a small Sentences helper for that. It splits the simulated bytes on LF. It asserts each line, counted with the LF that getline drops, is at most 120 bytes. Then it cuts off the leading "$" and everything from "*" on, which also removes the CR. It appends a comma so a trailing empty field survives, splits with Fields, and keeps the rows whose address matches.

The new MidnightMovesTimeAndDateOn test runs at 1 Hz for 5 s from 235958. RMC times must read 235958.00 through 000002.00. RMC dates must go from 051226 to 061226 exactly at the third epoch, and ZDA day, month and year must go from 05122026 to 06122026 at the same point. This way I catch a date that never rolls over, and also one that rolls over one epoch early or late. I also add the simulate command header to the includes.